The installation and build-type tests use a local helper with the very generic name `run` to start an external program with piped output and a 300-second limit. That name is too easy to clash with or confuse for another `run`, whether it is an unqualified call or a name the test framework or the platform layer might bring into scope. I want the helper to have a name that says it launches an outside tool. The tests should then build without ambiguity and read clearly, with no change to what they check.

Right now the anonymous namespace defines `run(program, arguments)`, which hands `platform::spawn` the program, the moved argument vector, an empty third field, `platform::PipedStream::output` and a 300-second timeout, and returns the `platform::SpawnResult`. Three call sites use it: the installed binary with `--render-logo`, `/usr/bin/desktop-file-validate`, and the CMake configure step in `BuildType.ATreeConfiguredWithoutOneBuildsForRelease`. The bare name `run` is the problem. An unqualified call to it can be captured by argument-dependent lookup or by another `run` in an enclosing or fixture scope. That would lead to an ambiguity error or, worse, quietly pick a different function. I still need to check whether something in the headers already declares a `run` that is visible here. In any case a specific name removes the risk.

I'm going with a plain rename to `runTool`. It describes what the helper does, which is launch an external tool and collect its output, and it keeps the helper file-local. I considered qualifying every call through the anonymous namespace, but that is awkward and does nothing for readability. Folding the helper into the fixture would not work either, because the `BuildType` test is a plain `TEST` and not part of the `Installation` fixture.

The helper's body and behaviour stay exactly as they are. I only update the definition and the three callers. The continuation lines of the CMake call were aligned to the old, shorter name, so they will sit a few columns off unless I re-indent them. That is cosmetic, and the formatter can fix it. No new test is needed. The existing ones already check the observable behaviour: exit status 0 for the logo render, a regular `logo.png` file afterwards, an empty validator output, and a successful configure. If they still pass, the rename changed nothing but the name.